Changing listen_port over the IPC interface opens the device's sockets through its own hand-written copy of the bind sequence instead of the one that bringing the device up and rebinding use. The copies can drift apart. Every path that opens sockets should share one implementation, while each caller keeps its own error wording and code: -98 when the address is in use, -5 otherwise. The IPC path keeps reporting "failed to set listen_port", and up and rebind keep reporting "failed to bind".

Today `DeviceImpl::openSockets` calls `bind_->open`, applies the fwmark, records `boundPort_` and starts a receiver thread for each family that `bind_` has. On failure it turns the bind error straight into an `Error` through `fail()`, with the text "failed to bind listen_port …". The IPC listen_port handler cannot reuse that, because it needs a `LineError` with its own wording. It probably also must not go through `fail()`, which likely reports the error itself, while IPC errors are reported by the IPC layer. So the handler repeats the open, zeroes `boundPort_`, calls `setMark`, sets `running_` and starts the receivers inline. Any later change to socket setup would have to be made in both places.

My plan is to make `openSockets` return the raw bind error and leave its meaning to the caller. A small helper builds the `fail()` error for `up()` and `bindUpdate()` from a prefix, the port and that error. The IPC handler then calls `dev.openSockets(port)` and builds its `LineError` from `addressInUse` and `message`. In `bindUpdate` I copy `boundPort_` into a local before the call, because `openSockets` zeroes it on failure. I still need to confirm that `openSockets` sets `running_` the way the inline copy does, or the IPC path would lose that. The header declaration changes with it. A test should pin down that a listen_port clash over IPC still yields -98 with the "failed to set listen_port" text, and that the error is reported only once. The new logger test covering an IPC parse error logged with its text is a useful neighbour for that.